The verify command's drawn-against-true check misreports some dials. The quadrant's and ring dial's declination lines are scales across the face. They are not one day's path of the sun, yet their drawn points are measured against a single day's curve, so large false misses appear. Lines whose true shadows all fall on one point (the compressed dial's apparent-time hours) have no path to measure against. The report should count these lines separately, say they are checked true to drawn, and show the count in both text and JSON.

Today DrawnFigures holds, for each family, the measured points, the largest miss and its worst line, plus the ends and the overshoot. MeasureDrawnAgainstTrue measures every drawn point of a family, and the midpoint of every chord between two, against the curve the sun draws for that line. That curve is broken only where the sun casts no mark and where two marks in a row lie much farther apart than the steps elsewhere. The comment puts the fixed ring's two bands under that second rule.

That rule misses several cases. A quadrant's declination circle or a ring's date line is a scale on which the bead is set, and a single day's shadows cover only a piece of it, so the rest of the line reads as a miss. When a line's shadows all fall within 0.02 mm of each other, the path has no length and the measurement means nothing. The noon line belongs to both quadrants, and its shadows go to one quadrant or the other depending on rounding.

My plan is to add two counters to DrawnFigures. The first, scale_lines, is set by the new DialFamily::declination_lines_are_scales flag, which the quadrant and ring families turn on. The second, point_lines, counts lines whose shadows fall on one point. Both kinds of line are still checked the other way, true to drawn, so they are counted rather than dropped. I prefer this to loosening the tolerance, because a looser tolerance would hide real errors on other dials. I will rewrite the comment so that part changes break the curve and the mantle seam stays under the distance rule, and so that a reading shown by a second part draws its own curve. The text writer prints these counts and skips a family's row when it has no points left. The JSON gains both fields. Tests should pin the quadrant and ring hour lines drawn to true, including the noon line, the band edges, the solstice, and the new-year join.